The screenshot tool's sample screen still builds its three-column table the old way. It uses separate column lists kept in step by a column set, and an inert focus widget soaks up clicks on the columns that are not meant for selection. The game's screens now draw their tables as a single table widget, so the sample no longer shows what players actually see, and it holds the tool to the old column-list pieces. The sample should draw the same data with the same widths and position, but as one table, matching the real screens.

FillSample in the screenshot tool builds a demo screen from the shared pieces. For its table it creates an InertFocus and then three ColumnLists at x = 20, 50 and 270 with widths 30, 220 and 60. Each list is 16 × 18 pixels tall and sits at y = 50. Each one passes focus to the inert widget, and all three are collected in a ColumnSet. Rows go in through AddRow. The blank separator comes from AddEmptyRow, and the reserve player is appended after it. The real screens (the substitution lists, the finance lines) are moving to GameTable, and the ColumnList tests are going away in the game-screen test file. So this sample has to move too, or it shows a different widget from the one players see.

I'll build one GameTable on the screen. I'll give it the accessible name "Состав", three empty column heads, and a std::array of ColumnPlace holding {x, width} pairs. Those pairs keep the same geometry: {20,30}, {50,220}, {270,60}, top 50, height 16 * 18. The table decides for itself which cells take focus, so the InertFocus hand-off disappears rather than being ported. I also considered keeping the three lists and just dropping the inert widget. But that would leave the sample drawn with the widget the game no longer uses for tables, which defeats its purpose.

The rows become a std::vector of GameRow built up front and handed over in one Fill call. It is not an incremental append. Player rows use GameRow::Texts with the number, the name from UTF-8 and the rating. The separator is an empty cell vector constructed with passable set to false, which I take to mean the row can't be stepped onto, like the old blank line. One edge case: the old AddRow padded short rows with empty text, while Texts probably wants all three cells. I'll always pass three.

The includes change with the code. ColumnList.h and InertFocus.h go and GameTable.h comes in, along with <array> for the column places. The doc comment on FillSample should now say "a table of three columns". The comment above the club screens in main should say they are drawn as tables, not column lists. The modal shots and the rest of main stay as they are.

There is no unit test for this tool itself. The check is that it still builds and runs, and that the sample shot shows seven lines, with one empty unselectable line before "Резерв Н.", in the same three columns. For the table's own behaviour, its tests should cover row height and colours, unpassable rows and focus; the deleted ColumnList tests covered row height, colours and focus.